The details window tests cover the existing panels, and one panel that only lists its coefficients, but nothing shows that the page, the engine and the driver's analysis really are general. I want a test that defines an imaginary fifth panel for a quartic, a·x⁴ + b·x³ + c·x² + d·x + e = 0, which supplies only how its fields form a polynomial. The test should check that the details page and the analysis line then handle its surd and repeated roots correctly. That would guard the claim that adding a new equation form needs no new mathematics code.

The details test file has a helper solution class, RatioSolution, for a panel whose form has no equation. It overrides makeWorking to return an empty working, and its panel only lists coefficient readings. Nothing yet exercises the other direction: a panel that does have a polynomial but of a degree none of the real panels use. If the page or the analysis secretly special-cased linear, quadratic or cubic forms, no test would catch it.

I'll add a second solution class, QuarticSolution, shaped exactly like RatioSolution with an empty makeWorking. The point is that the panel contributes no working steps of its own. Then I'll write a new slot, quarticPanelNeedsNoNewMathematics, which builds a constexpr PanelDefinition named "Quartic" with title 一元四次方程. It has empty fields, layout, lines and messages, null solve and check, and an empty example. Its coefficients are five fields taken from the system panel's grid (system::a1, b1, c1, d1, a2), so I need no new widgets. solutionOf fills the solution from the readings. It sets panel and read, uses sixteen decimals, and pushes each reading's value into polynomial in highest-first order. It wraps that in an engine::PolynomialEquation made with Polynomial::FromHighestFirst, picks EquationKind::Double as an existing kind, and gives a short summary line. The lambda refers to kQuarticPanel from inside its own initializer. That works because the panel is static constexpr and the lambda captures nothing.

I chose the polynomial (x² − 2)(x − 1)² = x⁴ − 2x³ − x² + 4x − 2 because it exercises two paths at once: irrational roots shown as surds, and a double root that needs a multiplicity note. Typing into Text13, Text14, Text15, Text9 and Text16 should land the five coefficients in the borrowed fields. That mapping of widget names to system fields still needs a check against the system panel definition, because a wrong field would quietly give a different polynomial.

On the page side, I'll present AnswerOf the solution on a DetailsPage built for the quartic panel. The test checks that the accessible name is the panel title. It checks that the roots label contains −√2, √2 and the decimal 1.4142135623731, and that it contains the plain text of MultiplicityNote(2). It also checks that the page draws a graph, unlike the coefficient-only panel. I'll compare against present::PlainLine(MultiplicityNote(2)) rather than copying the note's wording, so the test keeps up if that wording changes.

On the driver side, the test calls analysisLine on the solution and looks for its JSON fragments. These are the opening ["analysis", "Quartic", , the exact strings "-sqrt(2)", "1" and "sqrt(2)", and a multiplicity of 2. analysisLine and MultiplicityNote probably live behind conversion.h and wire_format.h, so the file needs those two includes. I use substring matches rather than a full string compare so the test stays stable against field order or formatting it doesn't care about.

One edge: the leading coefficient is 1, and no reading is blank. A blank or zero leading field would lower the degree and shift the roots. That is not what this test is about, so I won't cover it here. I also have to declare the new slot next to panelOfAnotherFormListsItsCoefficients in the private slots list.